The bonus's net factor in the January 2016 rules is derived from social security and a flat bonus income tax, yet the schedule simply states the final factor, 0.819. The table should hold that published figure as given, so the bonus computation and its explanation quote exactly what the regulation says. Back pay should also count bonus periods from the rules rather than a hard-coded 3.

Today `Rules` carries `bonusIncomeTaxPercent` (10 for January 2016), and `BonusNetFactor()` multiplies (100 − social security) by (100 − that tax) over 10000 to reach 0.819. The computation in `ComputeNetPay`, the rule table's formula and its explanation text all call that method. But the flat tax percent exists only to rebuild a number the schedule already gives, and it ties the bonus to `socialSecurityPercent` in a way a later schedule may not follow. Instead of keeping the derivation and asserting it equals 0.819, I replace the percent with a plain `bonusFinalFactor` field set to 0.819 and drop the method. Every caller then reads the field: the net-pay line, the rule formula, the explanation, and the two tests that check the quoted factor appears in the words and reads back exactly.

Separately, `ComputeBackPay` divides months by a literal 3. I want it to divide by `kJanuary2016.bonusMonths`, cast to int, and to update the `quarters` comment to match. That cast is only sound while `bonusMonths` is a whole, non-zero number, which it is for 2016. Tests should pin down the 0.819 quotation and the whole-quarter count.